When the factorization finishes, one more pass walks every stored pivot block just to flip the sign of its multipliers. That is a full sweep over the factors only to fix signs. The stored pivot rows should already carry the sign the solution phase needs, so the finish step does less, and the results must not change.

Right now CopyFactors moves each pivot row from the front into FACT with a plain memmove. The rows keep the negated multipliers, and MA57FinishFactors later negates every off-diagonal of every pivot block. I want the sign change done while copying: the diagonal is copied as it is and the rest is negated. The small-node path in RunSmallNodes has to use the same helper. Its old index (i-1)*f + l-1, with l starting at i, is the same offset as (i-1)*(f+1). The finish then only moves each 2x2 off-diagonal into the area, negating it back, and zeroes its slot.

Moving from memmove to a forward loop needs care with overlap. The rows only move down, so the destination never passes the source. Within a row, to[k] can only overwrite source values at index k or below, and those have already been read. So copying forward is fine, both in the threaded path and the unthreaded one.

Each row has at least one value, since p - i is at least 1 for i below p, so writing to[0] is always valid. The comments in the finish and in the header must describe the new stored form. A test should compare solutions and printed factors against the current output. It should use matrices with both 1x1 and 2x2 pivots, and cover the threaded and unthreaded copy paths as well as the small-node path.